The test for uncancellable work left running across joins is flaky or weak. Past the second restart it waits on either an exact queue count or a third read, and it never checks the thread bound right after each post. It should fail deterministically whenever a post starts a thread beyond the bound of two, and it should not depend on timing.

Today, after each post, the loop waits. For the first two restarts it waits until `reads` reaches restart + 1. After that it waits until either `pool.queuedCount() == 1` or `reads.load() > 2`. That second condition is fragile. It assumes exactly one queued item after each post, which may not hold if joins leave queued entries or drain them. It also only catches a broken bound indirectly, through a third read that has to win a race. The thread count is checked only once, after the loop.

The better check is direct. If the bound were broken, the post itself would have started the extra thread, so `pool.threadCount()` can be checked synchronously, without waiting. I'll do that with EXPECT_LE against 2 on every iteration and tag it with the restart index so a failure is easy to locate. I keep the waitFor on `reads` for the first two restarts, so both threads are really blocked before the later posts. I drop the queue-count wait entirely. The final threadCount check after the loop stays as it is.